Loading the start-up text file when the form opens repeats the same read-and-convert code in two branches. Please simplify it without changing behaviour. An existing file must still load from a read-only folder, and the box stays empty when the file can be neither read nor created.

Form_Load first tries to open the GBK start-up text in m_workDir with ReadWrite, which also creates it when it is missing. If that fails, it tries ReadOnly. Either branch passes readAll through fromGbk and fromCrLf into Text3 and closes the file, and otherwise Text3 is cleared. Both success branches are identical, so I can join the two opens with a short-circuit OR. ReadOnly is only tried when ReadWrite fails, exactly as now. I'll add a comment saying a read-only folder still yields the text of an existing file.

I can drop the explicit close() calls because startText is a local QFile and closes when it is destroyed. The one difference is that the handle stays open for the rest of Form_Load rather than closing right after the read, which looks harmless. A test should cover four cases. An existing file in a writable folder loads. A missing file in a writable folder gets created and leaves the box empty. A read-only folder with the file still loads it. A read-only folder without the file leaves Text3 empty.